Any member of the group can write into the shared spool folder. A writer may append to a job, rename another file over it, or truncate it after the job has passed its completeness check. When that happens, the printer should receive exactly the bytes that were checked, or nothing at all. The changed file must not be deleted afterwards, because the writer's new data would be lost. A log line should note that the file was kept.

Today isFileComplete opens the spool file with openRegular, reads it chunk by chunk to judge completeness, and then closes the fd. Everything after that, the upload and then clearStatus emitting sigRemoveFile for RemoveFile, works from the path again. So a file that grew, was replaced, or was cut short after the check gets sent in its new form and then deleted.

My fix is to keep the checked fd open in a small object together with the count of bytes examined, which becomes the only size the upload may send. It also records st_dev, st_ino and st_mtim from fstat. readAt uses pread, refuses any range beyond the checked size, retries on EINTR, goes on reading after a short read, and fails when pread returns nothing or an error. A truncated file therefore fails the upload instead of sending partial data. changedAt calls lstat on the path: a different dev or inode means the file was swapped. Otherwise fstat on the fd compares size and mtime. If lstat fails, I report the file as unchanged, so a vanished file is still treated as before. Reopening by path cannot work here, because it is exactly what a rename defeats.

clearStatus takes a copy of the shared pointer before resetJobFields drops it. When changedAt is true, it logs the kept path and clears RemoveFile. The upload side, in other files, still needs to read through readAt. The test should cover an append, a rename over the job, and a truncate. It should check that the sent data equals the checked bytes (or that the job failed), that the log line appears, and that the file stays in place.